Several test files each carry their own copy of a small helper that runs a callable and returns the message of the Panic it throws. In the forest importance tests it is called failure_of and returns "<no failure>", while elsewhere it is panic_message returning "<no panic>". A similar string helper is also duplicated. These should live in one shared test helper so every test checks panics the same way and reports a missing panic the same way.

The forest importance test file defines failure_of locally. It invokes the callable, catches a const Panic&, returns p.message(), and returns "<no failure>" when nothing throws. Other test files have near-identical copies named panic_message that return "<no panic>". One of them is an inline function in the testing_data namespace header, and several test files pull it in with using testing_data::panic_message. The name and the sentinel string both drift between copies, and each new test file gets another copy.

I am moving panic_message into a shared test_support.hpp and including it wherever a copy lives now. The helper should probably sit in namespace quillmarsh, not in quillmarsh::testing_data. Then the callers that used the testing_data version can drop their using-declarations and still find it unqualified from inside quillmarsh's anonymous namespace. I am also dropping the numbered helper from another file, which likely moves to the same header. In this file I delete failure_of and rename its three calls in FreshRecordFailsBothQueriesWithUnwrapNone and the one in FeatureListsOfOtherLengths. The expected strings stay as they are: kUnwrapNone, and "index out of bounds: the len is 1 but the index is 1".

The "<no failure>" sentinel never appears in any expectation. So changing it to the shared "<no panic>" only alters the text shown when a test fails because no panic was thrown. The tests themselves still assert exact panic messages. I need to check that no file ends up with both a local copy and the header's copy, since that would be an ambiguous overload, and that each file that loses its using-declaration still compiles.